Trigger SQL modes are currently read as if every source were MariaDB. A MySQL 5.x trigger file's sql_mode number is decoded with MariaDB's bit names, so bit 4, which MySQL 5.x leaves unused, comes out as IGNORE_BAD_TABLE_OPTIONS. The repair script targets MariaDB and MySQL 8.0+ alike, yet it writes each trigger's mode as the source stored it. A mode, or a client character set, that the target server lacks then breaks the script or quietly changes what the trigger does. Each mode should be rendered as the target server needs it, or the trigger should be flagged with the reason.

Today SqlMode holds either a MariaDB number or a list of names, and its number path maps bits through the MariaDB table kMariaDbModeBits. That is correct for a MariaDB folder's .TRG files. It is wrong for MySQL 5.x .TRG files: their bits 0–31 match MariaDB except bit 4, and they have no bit above 31. I plan to add a static OfMySql5Number that turns the number into names up front. It drops bit 4 because that bit changes nothing. Any bit above 31 becomes "bit N", which UnknownName already reports, and -1 stays unknown. Using names rather than keeping the number means later code never has to track how the number was meant.

Next, the three server kinds differ in which modes they have. I'll name them in a ModeServer enum and keep a table of the modes that not every kind has. On(source, target, why) keeps the mode unchanged when the target kind is the source kind. Otherwise it returns the declared names minus any the target lacks that are inert. NO_AUTO_CREATE_USER is the only inert one, since it only affects accounts. A non-inert mode the target lacks makes the result unknown and explains why: EMPTY_STRING_IS_NULL or MAXDB into MySQL 8, for example. ORACLE does too, because MariaDB reads it as a different grammar. An unknown input returns unknown with no why, so callers can tell "can't go there" apart from "never knew". DeclaredNames gets split out of ExpandedNames so On can reuse it.

The caller needs a MariaDbHasCharset check as well, because MySQL's gb18030 has no MariaDB equivalent. Tests should cover: MySQL 5 numbers including bit 4, bit 31 and bit 32; MariaDB's default mode going to MySQL 8 and to MySQL 5.x; a same-kind target keeping the number; and the why texts. The repair script code then picks a mode both kinds take, or falls back to one kind, or leaves the trigger out.